Connecting to a host that resolves to several addresses tries them one after another, each with the full connect timeout. A few unreachable addresses can multiply the wait, and a good address listed late barely gets a chance. The connect timeout should bound the whole attempt across all addresses.

Today `TcpConnection::Connect` resolves the host and then walks the addrinfo list in order. For each address it opens a non-blocking socket and calls `TryConnect`, which waits up to `connectMs`. So the real bound is the resolve time plus `connectMs` for every address, and one blackholed address in front stalls everything behind it. Splitting `connectMs` evenly across the addresses would cap the total, but each address would get a smaller slice and a slow first one would still hold up the others. I'd rather race the addresses, with every attempt inside one `connectMs` budget, and move that into its own unit (`ConnectFirst` in net/Connect.h). It returns the winning fd or throws, so `TryConnect` and the loop go away here.

The error contract changes slightly. 12029 still means no address accepted. 12002 now means the lookup or the race ran out of time, no longer "the last address timed out". The header comment and the `connectMs` note need updating to match. The addrinfo list goes into a `unique_ptr` with `freeaddrinfo` so it is freed when the race throws. `TCP_NODELAY` still goes on the winning socket.

Tests should pin down two cases:
- A slow or dead address does not delay a working one.
- The total time stays within `connectMs`.

For that, `ScriptedServer` needs to listen on loopback addresses other than its default `127.0.0.1`, probably so a test can put a live server behind a dead address.